When a message with a send reservation (an X-Reserve-Date header) is posted, its file path has to be recognised as a message inside the mailbox before the reservation can be held. Paths that Windows treats as the same file can fail that match: 8.3 short names, doubled or mixed separators, "..", or letters in another case, including double-byte full-width letters. When that happens the reservation is lost without a word, and the mail goes out on the next send. Such paths should match. When a reserved message truly cannot be matched, the user should be told at once and the failure logged.

Today MarkPostedMessage takes the posted path and tries to turn it into a mailbox id, such as Account12345\Outbox.box\0001, by relating it to the host's root. The match is probably a plain prefix comparison of text. So a short name from GetShortPathNameA, a doubled backslash, forward slashes, a "Outbox.box\..\Outbox.box" detour, or a root whose letter case differs all fall through as "not in the mailbox". For an unreserved message that is harmless. For a reserved one the reservation just disappears. LogReservationPosted only has a success wording ("送信予約を登録しました: "), so nothing in the log says it failed either.

I want both the root and the path brought to the form Windows itself would resolve before comparing: expand short names to long ones, fold separators, collapse ".." and doubled separators, then compare without regard to case. The case fold has to follow the code page rather than ASCII rules. "Ａ" (0x82 0x60) and "ａ" (0x82 0x81) must compare equal, and the trail bytes must never be treated as separators or single letters. That points to a locale-aware, case-insensitive compare rather than a hand-written byte loop. If there is still no match and the headers carry X-Reserve-Date, I show a message box owned by the send window. Its title is "送信予約" and it says the reservation could not be registered and the mail goes out on the next send. I also call LogReservationPosted with a new held flag set to false. That picks the failure wording with the reason and keeps the "(予約 …)" tail, with the posted path in place of the id. An unreserved message that fails to match still produces no box and no log line. Callers of LogReservationPosted elsewhere need updating to pass true.

Edge cases: an empty root must count as no match rather than matching everything. A path on another drive (D:\Post\…) must fail. The root for the code-page case may not exist on disk, so normalisation can't depend on the file existing, apart from the short-name expansion.

The test runs a table of rows through MarkPostedMessage. For each matched row it checks that three marks are made, the first being "<id> 00000007 off". For each unmatched row it checks that no marks are made. It checks that a box appears only for a reserved, unmatched message, with the exact title and text. A timer closes the box so the test doesn't block. Finally it checks that the log holds the failure line with the D:\ path and "(予約 2026/12/07 07:30:00)".